The tray code sometimes leaves X events unhandled until some unrelated activity wakes the loop. After a plain flush, for example when an icon is docked, repainted, changed or removed, Xlib may read incoming events into its own queue. The connection's file descriptor then no longer signals them, so the backend goes on waiting while those events sit unprocessed. The backend is already told after requests that wait for a reply. It needs the same notice after every flush as well, so that tray, embedding and balloon events are handled promptly and never stall.

Today X11Tray gets a `roundTrip` callback from the backend and calls it only after requests that block for a reply. Those are the `XGetSelectionOwner` check in `ShowsIcons`, the grab-and-query sequence in `FindManager`, and the geometry queries in `ShowBalloon`. The idea is sound. Once Xlib has waited on the socket, it may have pulled events into its queue, and polling the descriptor will not report them. But `Dock`, `IconChanged`, `IconRemoved` and `Paint` end with a bare `XFlush`. A flush writes the output buffer, and while doing so Xlib can also read whatever the server has sent. This is most likely when the buffer is large, as with a painted icon image. After such a flush, events can sit in Xlib's queue with nobody told. That is the stall.

The cause is that the callback is tied to one kind of request when the real condition is broader: any call that may have read from the connection. So I am renaming the callback to `eventsRead` throughout, in the constructor parameter, the member and the header comment. The name now says what the backend must react to, not which request triggered it. The header comment will name both cases: requests that waited for a reply, and every flush.

Rather than add `eventsRead_()` after each `XFlush` by hand, I am adding a private `Flush()` that calls `XFlush` and then `eventsRead_()`. `Dock`, `IconChanged`, `IconRemoved` and `Paint` will call it, and so will `FindManager`, which already did the flush-then-notify pair inline. A single helper keeps a future flush from forgetting the notice. I considered having the backend call `XPending` or `QLength` before every wait instead. That would fix the problem too, but it puts the duty on the backend's loop. The existing design already has the tray report when it has touched the connection, and this extends that contract. `ShowsIcons` and `ShowBalloon` do not flush explicitly; their round trips already read. They keep calling `eventsRead_()` directly.

On edge cases: `IconRemoved` flushes only when the connection is not dead and the icon has a window, so the helper runs under that same guard. `ShowsIcons` returns early when `*dead_` is set. The other flush sites do not test `dead_` themselves, so I should check that their callers already guard on it. The callback might run more often than before, so it has to be cheap and safe to call repeatedly. It is probably just a "drain the Xlib queue" hook, but I should confirm that in the backend. Whatever constructs X11Tray passes the callback positionally, so the rename alone needs no caller edits. Still, that comment and name should be brought in line there too, and the backend's handler should cover the flush case.

A test should send an event from a fake tray manager to the icon window, then trigger a `Paint` or `IconChanged` whose flush reads that event into Xlib's queue. It should check that the callback fires and the event is dispatched without further descriptor activity. It should also check that after the connection is marked dead, `IconRemoved` neither flushes nor calls the callback.